The JDBC agent does not bind statement parameters yet. Parameter blocks and parameter signatures from the driver core are ignored, so prepared statements and procedure calls that use parameter markers cannot run. These values need to reach the JDBC PreparedStatement for each parameter row, and output parameters of a CALL need to be registered.

Right now AgentStatement has a `params` pointer to a ColBufSet, and its comment says parameter binding is not wired yet. Nothing keeps the parameter signatures that arrive through slot 18, so a binder cannot tell each parameter's SQL type or direction. Without that it cannot pick the right JDBC setter or register the OUT parameters of a CALL. I am giving the statement a `std::vector<ParamType> paramTypes`, which means including `<vector>` and `param_types.h`. The vector holds a copy, since the caller's array is only valid during the call. The block itself stays a malloc'ed record that the statement owns from the moment agentSetParams accepts it, even when that call fails.

The statement frees the old block when a new one arrives and when the statement is freed. Teardown probably needs a check to confirm both paths do this. A parameter index past the copied signatures falls back to an input of SQL type CHAR. Tests should cover replacing a block, freeing the statement while it holds a block, and a statement with more parameter markers than signatures.